An open upload or download acts as a standing pass. Once a user has opened a file, later pieces are not checked again. Pieces should keep flowing after an administrator removes the user's grant to the business, deletes the business or the file, or takes away the user's administrator flag.

Every piece should be judged the way the open is, against the user and the file as they are at that moment. A refused piece must write nothing, end the transfer and leave the connection up.

Any refused open, whether the access check or the handler turns it down, should also end the transfer opened before it.

The server gates an open through the dispatcher's access check, and the open handler itself can refuse too, for example for a missing file. After that, the pieces (FileUpl_SetFileData and FileDLD_GetFileData) probably run against the transfer state the open left behind. They probably do not ask again whether this user may still reach this file's business. The refusals test already shows that a refused download open ends the transfer before it, and that a set after the file's deletion is told kNotFound. It does not say what happens when access itself changes between the open and a piece.

One way to fix this is to have every administrative action end the open transfers it affects: NS_NSDel, FileDel, and USR_USER_UnEdit when it strips grants or the admin flag. That spreads the rule over many paths, and a future path could easily miss it. Instead I want each piece to run the same check the open runs, against current data. Then there is one rule and no bookkeeping. A refused piece should write nothing and drop the transfer, so the next piece is told kNoUpload or kNoDownload.

The tests need a second actor who changes things while a transfer is open. I add an administrator account, root, created in initTestCase with its own connection and reset first in cleanupTestCase. Each data row gets its own business, user and file. A counter, m_count, keeps logins and business names unique, so that deleting a business in one row does not disturb the others or the shared ivanov fixtures.

The cases are these: the grant removed, the business deleted, the file deleted, and an administrator demoted. Each runs for both uploads and downloads. The demotion case matters because an administrator reaches a business without any grant. So that user is created as an administrator with no businesses, and the same USR_USER_UnEdit card, with an empty business list and the flag false, takes both away at once. For grant, business and demotion, the expected error is kNoBusiness, which an open would also get now. For file deletion it is kNotFound.

Root seeds the file first with "content" as old.txt, so the stored size is 7. The test snapshots the Files row joined with its FileChunks ordered by ChunkNo. After the refused piece and one more attempt, the snapshot must match exactly: no size change, no renaming to new.txt, and no stray chunk. The connection must also still be connected, so a refusal is an answer and not a disconnect.

I also extend the refusals table. For uploads, an open refused for its business (another business's file) and an open refused by its handler (a missing file) must each end the upload before it. For downloads, an open refused for its business must end the download before it, and must also end a previously open upload. A new row checks that a refused set after deletion leaves the next set with kNoUpload. Where the server keeps and checks transfer state still needs a look, so that the per-piece check and the cleanup on refusal happen in one place for both directions.